Some media streams are wrongly judged as text because their first bytes look like a UTF-32 byte-order mark. An MP4 box of 65279 bytes begins with the same four bytes as a UTF-32BE mark, so the answer is refused as UTF-32BE text instead of being passed on as video/mp4. A UTF-32 mark should count only when what follows it could really be UTF-32 text.

Today `wideEncodingOf` returns UTF-32LE or UTF-32BE as soon as the bytes start with the four-byte mark. A big-endian box size of 0x0000FEFF is exactly "\0\0\xFE\xFF", so an MP4 box of that size passes as a marked UTF-32BE text. This gets worse because `judgeAnswer` is moving its marked-encoding check ahead of `answerKind` and `mediaFormat`, so that MPEG-1 Layer I audio starting with "\xFF\xFE" is refused as UTF-16LE text. With that order, every MP4 of that box size would be refused too. Special-casing known MP4 box types would be narrow. The general rule is better: the 32-bit unit after a real UTF-32 mark must be a Unicode scalar, so at most 0x10FFFF and outside 0xD800–0xDFFF. A type like "moof" read big-endian is far above that.

When fewer than 8 bytes are present I keep trusting the mark, so a bare mark still reads as UTF-32BE. If the LE mark is rejected, the bytes still begin "\xFF\xFE", so they fall through to UTF-16LE as marked. The BE case falls through to no encoding. I need `<cstdint>` for the unit. Tests should cover the MP4 box (no encoding, judged as a Stream with video/mp4), each mark followed by a character, a bare mark, and an LE mark followed by a surrogate.